The .xls branch of the spreadsheet fuzz target writes every input to a temporary file before parsing, because the old reader only accepted a file path. That disk round-trip slows fuzzing and adds noise. The harness should hand the input bytes to the .xls reader in memory, the way the .xlsx branch already does.

Right now, in the non-xlsx branch, LLVMFuzzerTestOneInput keeps a static QTemporaryDir. On each input it opens "fuzz.xls" there with WriteOnly | Truncate, writes octets, closes the file and calls orv::lit_xls on the path. The comment says why: FreeXL reads files only. That means a write and a reread for every input, and the outcome depends on filesystem state. The xlsx branch already works in memory through a QBuffer.

The project is adding orv::lit_xls_octets, which takes the bytes directly. I'll call that instead and drop the QFile and QTemporaryDir includes, since nothing in the file uses them anymore. The sheet name "RECLASS" and the CELLULES_MAX_FEUILLE check stay the same. The early return for a failed file open also goes away. A regular test should cover the in-memory path with hand-built compound files, both a Workbook stream in the mini stream and one in normal sectors. I should also check that lit_xls_octets accepts a malformed or empty buffer without trouble.